Reading a whole view from the PostgreSQL store for export is still too slow. Even the direct libpq read pays a noticeable cost for every row, and with a million letters that dominates the run. The raw byte export path needs a much faster way to stream every row of a cursor's query from the server. Values should arrive as their text bytes plus a null flag, with nothing converted along the way. The caller must be able to stop early. Results inside a caller's open transaction must still include that transaction's own uncommitted writes.

Today `MotorSql::pgBejar` sends the statement through libpq on the store's own connection, with the `?` values as parameters, and hands each row to a callback. That avoids QSqlQuery, but the server still produces an ordinary result for every row. PostgreSQL's `COPY (query) TO STDOUT` in text format streams rows as tab-separated lines instead. Each line is cheap to split into byte fields, and those fields can go straight into the raw values the byte writer consumes. I want a sibling of `pgBejar` that does this. It will hand the callback a `QVector<QByteArray>` of fields and a `QVector<bool>` of null flags.

COPY takes no bind parameters, so the `?` marks have to become literals. Strings go through `PQescapeLiteral`, nulls become `NULL`, and anything else becomes `toLongLong` digits. A `?` inside single quotes is left alone, matching how `szamozott` counts placeholders according to its comment. The where clauses probably only ever bind texts and integers. Whether any caller binds something else, a date for instance, still needs a look, because that would not survive the integer branch.

I run the COPY on a fresh connection built from `Adatbazis::kapcsolat()` through `KapcsolatLeiras`, not on the shared one. The main reason is stopping early. Once the callback returns false, the only clean way out of a COPY is to cancel it, and dropping a private connection with `PQfinish` is far simpler than draining and resyncing the store's connection. The cost is visibility: a separate session cannot see uncommitted writes. So the caller in `Tabla::pgBejarNyers` keeps using `pgBejar` whenever `Adatbazis::tranzakcioban()` is true. The new connection also has to behave like the store's own session for these rows. That means the client encoding is set to UTF8, and `SET DateStyle = ISO; SET jit = off; SET lock_timeout = '5s'` runs before the COPY.

Decoding the text format is where the edge cases are. The trailing newline goes, and tabs split fields. Backslash escapes (`\b \f \n \r \t \v`, `\x` with up to two hex digits, up to three octal digits, and any other character as itself) are undone into a shared buffer `dekodolt`. The buffer is sized to the raw line up front, since decoding never grows a field. That lets fields point into it with `fromRawData` without reallocation. A field is null only when its raw bytes are exactly `\N`. An empty field or a decoded backslash followed by N must stay non-null text. A backslash as the very last byte is copied as is.

Errors follow the store's existing split. `CONNECTION_BAD`, or SQLSTATE class `08` or `57P0`, becomes a `KapcsolatHiba` marked as broken. A failed initial connect becomes one marked as not broken. Everything else is `StoreHiba::motor`. After the last row, `PQgetResult` must report `PGRES_COMMAND_OK`, so a COPY cut short by the server fails instead of silently returning fewer rows. Alongside this, `MotorSql.h` needs the declaration, and I need to confirm that `Adatbazis::pgHandle`, `Adatbazis::kapcsolat` and the `KapcsolatLeiras` helpers exist in the form used here.

Tests should pin down several things. Every escape kind has to decode correctly, including octal and hex forms of differing lengths. A tab inside a value must stay in one field. Empty text and null have to stay distinct, and so do literal `\N` text and null. A `?` inside a quoted string in the statement must not be replaced. Stopping after a few rows must leave the store's own connection usable. Inside a transaction, rows written but not committed must appear. For the same view, the export bytes from this path should equal those from the ordinary read.